Asking for the output to go to the same place as the program's own messages does not work today. Running with `-o /dev/stdout` while standard output is redirected to a file truncates that file, which loses what was already printed. It also writes from the start of the file instead of after those messages, and it takes an exclusive lock. Separately, delete and move act on a symbolic link to a regular file as if it were the file. They should leave such links alone. The output and the printed messages should end up in the order they were produced.

Right now `FileOpen` opens the path, runs `fstat` on it, rejects directories, and for a regular file takes the lock under the exclusive share mode. When the mode asks for it, it also truncates. A name like /dev/stdout resolves to whatever standard output points at. If that is a regular file, we get a fresh descriptor with its own offset at zero and then cut the file. So the "Download ..." lines already written disappear, our body overwrites from the start, and later prints clobber it. The lock also means a second exclusive open of the same file fails.

The fix is to recognise the file by identity, not by name. After the `fstat` I compare `st_dev` and `st_ino` with an `fstat` of `STDOUT_FILENO`. On a match, and only when the mode is not `FILE_OPEN_READ_EXISTING`, I duplicate standard output with `F_DUPFD_CLOEXEC` and then close the fresh descriptor. I wrap that in the handle and skip both locking and truncation. A duplicate shares the open file description, so our writes land exactly between what was printed before and what is printed after.

Special-casing the literal string "/dev/stdout" would miss other names and links to the same file. Seeking to the end after opening fresh would still race with buffered prints. The check has to run before the directory, lock and truncate steps. If standard output is closed, its `fstat` fails and nothing matches. Pipes and devices match the same way, which is harmless. Duplicating the handle-building code would be clumsy, so I pull it into `WrapFd`. Callers also need the identity test by path, for example backup logic that must not move the very file we print to. So I expose `PathIsStandardOutput`, which stats with links followed.

`PathIsRegularFile` follows links, so `FileDelete` currently unlinks a link to a regular file and `FileMove` renames the link itself. Both should refuse when `PathIsLink` is true, because the link belongs to whoever made it. The header comments need updating to match. Callers such as the batch download and the backup code probably need matching link checks, and I will look at them.

Tests should redirect standard output to a file and write "head ". Then they open it with `FILE_CREATE_ALWAYS` under exclusive share and write "body". A second exclusive open should succeed. After printing " tail", the file should read "head body tail". Another test should show that delete and move of a link both return 0 and that the link and its target stay intact.